Log records and other formatted text are still produced by the platform C library's vsnprintf, so their output depends on that library. All such formatting should go through the project's own shared formatter, so logging and the other callers behave consistently and predictably.

MirvLog writes a header into the record buffer, then formats the caller's message directly after it with std::vsnprintf, passing kRecordTextMax + 1 - header as the remaining size before handing the record to deliver. A helper in another file, format_with_copy, does the same through a va_copy and returns vsnprintf's int result. I want both to call one in-house routine, hxcore::detail::format_text from detail/quick_format.h, with the same (buffer, size, format, va_list) shape. That lets each call site stay a one-line swap and keeps the copy-and-release of va_list where it is. With no vsnprintf left here, <cstdio> can probably go, but I still need to check that nothing else in the file uses it.

The replacement has to match vsnprintf where callers rely on it. It must always NUL-terminate within size, including the tight case where the header nearly fills the record and only a byte or so remains. It must truncate rather than overrun. For format_with_copy, its int return probably needs the same meaning, since callers may use it to size a retry beyond kStackFormatSize. Tests should cover truncation at the record limit, termination, the return value on overflow, and every conversion specifier the log calls actually use.